The program's own dialogs, such as calibrations, question lists and session sheets, can only be shown through the toolkit. Tests therefore cannot answer them. The UI service interface needs a generic way to show such a dialog and learn whether it closed with OK. Tests should be able to drive that dialog's state directly.

Today the UI services interface has one dedicated entry per dialog: file dialogs, print, port selection, ChooseDevice with its TDeviceChoice, and the error boxes. ChooseDevice already shows the pattern I want, which is a toolkit-free object holding what the dialog shows and checking the choice. I could add one virtual method per new dialog, but that grows every implementer each time, including the scripted test service and the stub in ScaleTest. Instead I'm adding an abstract TDialogModel with only a Caption, plus a single EditInDialog(model) returning true for OK and false for "Annuler". For now, the Qt side throws for every model, because no dialog is wired to it yet. It also gets a RunDialog helper so a dialog's own messages stand over it, the way ChooseDevice already does it.

Every implementer must add the override: the Qt service, the scripted service and the ScaleTest stub. The scripted service records a new Dialog kind with the model's caption. Its ExpectDialog<Model> dynamic_casts to the expected model type. If the model is the wrong one, it reports a failure naming the caption and treats the dialog as cancelled. Tests should pin down that the caption is recorded in the shown list, that the answer's return becomes EditInDialog's result, and that a mismatched model or a missing step yields false.